`quillon-ctl serve` cannot be told which of Quillon's command sets is in use, so the bytes it sends and the answers it echoes are always framed as for the basic set. `tap` accepts `--commands basic|full`, but `serve` does not. A user wants the same choice on `serve`, either as an option or through the `QUILLON_COMMANDS` environment variable, with the option taking precedence. A bad value, or a `--socket` path that is empty or too long, should be rejected up front with a clear message. Today a bad path only turns up as a failure later on.

Right now `tap` parses `--commands` inline. It checks for "basic" or "full" and returns a usage error for anything else, and `serve` has no such option at all. The shared helpers in this file provide `usageError`, `socketPathOr` and `awaitSimulator`. I'm moving the command-set decision into a shared helper, `commandSetOf`, so that `serve` and `tap` interpret the option and the environment variable the same way. It is given the option value, which may be null, and it reads `QUILLON_COMMANDS` itself. The option wins whenever it is given. An absent or empty variable means Basic, but an explicit empty option is an error. On failure it reports which source was wrong, and it truncates the offending value to 64 characters so that a huge argument cannot flood the message. It returns the problem through an out-parameter rather than printing, so each command can still prefix its own name and usage.

Alongside it I'm adding `socketPathUsable`. It rejects an empty `--socket` and any path longer than `longestSocketPath()`, and the message states that limit. Checking the length here turns an obscure failure at connect or bind time into a usage error.

The top-level usage text needs the new `serve` option. Because that line is now too long, its description wraps onto a second line. Both `serve` and `tap` then have to call these helpers, and `Server` and its log need the chosen set passed through to them. Tests should cover several cases: the option overriding the variable, an empty variable falling back to basic, a bad value named correctly from each source, and over-long or empty socket paths being refused.